On the badge window, the background thumbnails under "Select Desired Background" only respond to a mouse click. Keyboard users can't Tab to them or pick one, and screen readers get no name for them. Every background should be reachable and selectable from the keyboard and announced by name.

Today each background in frmBadge is a QLabel showing a scaled pixmap with a box frame. It carries an "index" property and has the form installed as its event filter. frmBadge::eventFilter turns a mouse button release on any object with that property into Image4_Click(index). A label takes no focus and has no action, so nothing lets the keyboard reach it, and a screen reader sees only an image.

I'll make each tile a QToolButton instead of trying to give labels focus and key handling. A button already focuses, activates on Space, and reports itself as pressable. I'll size the icon a little inside the button and draw the thumbnail at that size. The tooltip stays the file's base name, and the accessible name is that name plus " background". Connecting clicked to a lambda that captures i lets me drop the index property, the event filter override in the header, and the QMouseEvent include.

The Image4 array type changes to QToolButton*. Probably nothing else touches it as a QLabel, but that still needs a check. A test should confirm the following:
- Tabbing reaches each tile.
- Pressing Space calls Image4_Click with the right index.
- A mouse click still selects the background.
- The accessible names are correct.